The load-shedding threshold box and the pulse-counter weight boxes get a fresh input filter every time a module is loaded, so unused filter objects pile up under each box. Each box should keep one filter that still follows the user's current decimal separator.

Today LoadLoadShedding calls setValidator on LsThresholdTextBox with a new QRegularExpressionValidator on every load. LoadPulseCounters does the same for each weight box through SetWeightFilter. Each validator is parented to its line edit, and setting a new one does not delete the old one. So every module load leaves another child object alive until the box itself goes away. Building the filter once when the page is built is not enough. The existing comment says the locale, and so the separator, may change with the language, so the character set has to be rebuilt on load.

I'll add a shared helper in the modules UI header. It takes a bracket body, looks for a QRegularExpressionValidator already on the edit, and calls setRegularExpression on it. It only creates a new validator when none is found. validator() returns a const pointer, so a const_cast is needed before qobject_cast. The separator must stay escaped, and the threshold must still accept a minus sign. The CT ratio box uses the same helper for consistency. SetWeightFilter goes away. The QIntValidator include looks unused, but I still need to check that. A test should load a module several times and then check that each box has exactly one validator child. It should also check that after the separator changes, that separator is accepted and the old one is rejected.